Several end-to-end test files each carry their own copy of the same small helpers: running xdotool, fetching a development address from the test service with a separate HTTP client, and reading the logout count from the service's state. The copies have drifted slightly from one another. These helpers should live once in the shared test support, so every end-to-end test uses one version.

Today the program-end test has `runXdotool` and two members, `dev` and `logouts`. The tray test has its own `xdotool`, built on `QProcess::execute`, and a `logouts` that uses `std::stoi` on a substring. The window-manager test has another `xdotool`, and the browser test has a lambda that fetches `/dev/state` through a fresh `platform::CurlHttpSession`. They all do the same thing in slightly different ways. I'll put three inline helpers in the shared test header next to `SignInAsDemo`: `Xdotool`, `DevGet` and `Logouts`, all in the `test` namespace the other files already call into. That header then needs `QProcess`, `cstdlib` and the curl session include.

For `Xdotool` I'll follow the program-end version: start the process, wait up to 5000 ms, and return its stdout. The callers that used `execute` throw the result away, and `windowOf` needs the output. `DevGet` uses its own `CurlHttpSession` so the request stays outside the program's session, and it returns an empty string when there is no answer. `Logouts` uses `atoi` on the text after the `"logouts":` key and returns -1 when the key is missing. That covers text after the key that is not a number, without the throw that `stoi` could raise. The program-end fixture can keep `dev` and `logouts` as thin wrappers. The existing tests exercise all of this already, so the check is that the tray, window-manager, program-end and browser tests behave as before.